Several lines in the project activator tests run well past the line length the rest of the project keeps to. These include the data rows for the administrator's folder being out of reach, with their long expected messages, and the check that builds a loop of symbolic links. Other test files and sources have the same kind of overlong lines. The lines are hard to read in a side-by-side review and stand out against the surrounding code. They should be wrapped to the usual width. What the tests check, their row names and their expected texts must stay exactly the same.

In administratorsFolderOutOfReachIsTold_data, a few rows put the setup kind, the path to name, the expected folder and the expected message all on one continuation line. The rows for a dangling link, a loop, and chains of 41 and 50 links carry messages long enough to push that line far past the width used elsewhere. In administratorsFolderOutOfReachIsTold, the "loop" branch checks both QFile::link calls in one QVERIFY on a single long line. Nothing in the behaviour is wrong. The problem is only line length.

The plan is to break each long row after the expected folder, so the message gets its own continuation line starting with the << operator. That matches how the shorter rows already split after newRow. For the loop check, I'll wrap before the && and line it up under the first link call. I keep the two links inside one QVERIFY rather than splitting them into two. Splitting would change how a failure reports: a single QVERIFY fails on the whole condition and does not say which link failed. Keeping one QVERIFY also keeps the && short-circuit order unchanged. The message strings must stay whole, without concatenated literals, so a search for the expected text still finds them.

The same tidying touches other files. In the install tests, inline literals and expressions move into named locals, and one QVERIFY becomes a QVERIFY2 that prints the message. In the keyboard journey test, an index moves into a local. There is also a reflowed ternary in isAdministratorsFolderOutOfReach and a shorter enum comment. None of this needs a new test. The existing tests in this file should pass exactly as before, with the same row names, the same expected folders and the same messages. That unchanged pass is what confirms the wrapping changed nothing.